Today, asking which trash an item would go to makes the trash folder on disk as a side effect: a missing home trash, its parent folders or a missing $topdir/.Trash-$uid get created just to answer the question. A real move can also leave behind folders it made and then could not use, for example when the trash turns out to be on another mount. We want asking to touch nothing, and a failed or refused move to leave the drive as it was. Folders a move made and put nothing into should go away again, but only while empty and only if this process made them.

Right now `prepare` is the only way to judge a trash, and it judges by building it. For the home trash it calls `create_directories` on the parent and `mkdir` on the trash itself, then checks the status. For a top-directory trash it checks the shared sticky .Trash and then calls `makePrivateFolder`, which does the `mkdir` before `isPrivateFolder`. `prepareTrashFor` loops over `trashesFor` and calls `prepare`, so a plain query creates folders. `moveToTrash` calls the same `prepare`, and then `openSubfolder` makes files/ and info/. If the rename then fails with EXDEV, or any other error is thrown, those folders stay behind.

I want to split the query from the making. A new `couldServe` decides without touching the disk. For the home trash it finds the nearest existing place at or above the trash directory, which means turning `statusOfPlace` into `placeOf` so that it returns the path along with its status. That place has to be a directory on the same mount, and either the trash already exists or the place is writable. I check writability with `faccessat` and `AT_EACCESS`, so the kernel's view of the effective ids decides. For $topdir/.Trash/$uid the shared-trash test becomes `sharedTrashServes`, which both paths use. An existing private folder must pass `isPrivateFolder`, and a missing one needs ENOENT plus a writable parent. The public function becomes `findTrashFor`, and its header comment has to say that nothing is made. I still need to look at the callers of `prepareTrashFor` and rename them.

For the move I need to know exactly what I made. `create_directories` does not say which levels it created, so I make the missing chain one level at a time: 0777 for the intermediate folders and 0700 for the trash itself. I record every successful mkdir. `openSubfolder` also records files/ and info/ when `mkdirat` succeeds. After a successful `renameat2`, the trash counts as used and nothing gets removed.

Cleanup is the delicate part. Two threads of one process can move items into the same trash at the same time. Thread A must not rmdir folders that thread B is about to use, or has just made. So I keep a per-directory table under a static mutex: a user count, a used flag and the list of folders made. Each attempt in `moveToTrash` holds a `TrashMaking` for its trash. When the last user leaves and nothing was used, the recorded folders are removed deepest first. I sort by path length because two movers can append their folders in either order. Removal uses `rmdir` only, so anything another process put in meanwhile keeps its folder, and a folder this process did not make is never touched. This does not guard against other processes making folders at the same moment. rmdir failing on a non-empty folder is the guard that keeps this acceptable.

Some edge cases. If `makeFolder` hits EEXIST, it just records nothing. Another thread in the process may have made that folder, and it goes into the shared list under that trash's entry anyway. If `prepare` fails after making something, the destructor still cleans up, because `making` sits in the loop scope ahead of the `continue`. On EXDEV the loop moves to the next trash and the previous one's folders go. The same happens when a non-EXDEV exception propagates.

Tests should pin down several things. `findTrashFor` on a missing home trash or .Trash-$uid returns the path and leaves the filesystem unchanged. It returns none when the parent is not writable or a shared .Trash lacks the sticky bit. A move that fails removes the trash, its files/ and info/, and any parent folders it created. Folders that existed before are kept, and so is a folder another process filled in between. Two concurrent moves into a fresh trash both succeed and leave the trash intact.